In the app manager, the "add new" and "rename" dialogs do not open as separate windows. They appear embedded inside the manager window, which makes them hard or impossible to use. Both should open as normal standalone modal dialogs, and the existing tests for adding and renaming should still pass.

Right now QAppshow::AddNew builds qAddApp with `this` as its parent, and rename builds qModapp the same way. Both dialogs probably set frameless window flags that carry no window type. With a parent and no window type, Qt treats the dialog as a child widget of the manager rather than a top-level window, so exec() shows it inside the manager. I could try adding Qt::Dialog back into the flags in each dialog class, but that means touching their constructors and may bring back decorations they meant to drop. Passing nullptr as the parent is the smaller fix. Both dialogs live on the stack, so ownership does not matter here.

One side effect is that a parentless dialog does not centre over the manager. That probably needs a look. The tests should check that each dialog is a real top-level modal, so that the whenModalShows helpers find and answer it. Those helpers should also be cleaned up between tests so that a leftover answer cannot fire into the next test's dialog.